Sending customers to the instrument is currently all-or-nothing. The operator confirms the send without knowing what the customer document holds, and only learns whether it is usable once the instrument has already been touched. We want the document read and judged first, with nothing sent and nothing written. The confirmation should then state how many customers and installations would go out, and the send should report its result in detail instead of a bare yes/no.

Today the data-exchange interface offers one call, xziv_read(fileName, resultFile). It reads the document, writes its customers into the instrument and writes the transmission result, then returns true only when that result says "STATE_OK" and was written. TFormXZIV collapses the transfer's result to succeeded(), so the jobs lose the error text and cannot tell a failed send from an unwritten result file. The jobs cannot look at the document before the instrument is involved either, because reading and sending are one operation. I'll split it in two. checkSendDocument(fileName) only reads and judges the document and returns zivimport::DocumentCheck: ready or the reason not, plus what a send would write. sendCheckedDocument(fileName, resultFile) then does the rest for the document last found ready and returns zivimport::TransferResult.

The header then has to include zivimport/CustomerTransfer.h, and the comment should point there. TFormXZIV forwards the two calls to m_transfer.readDocument and sendDocument. The test fake needs a configurable check and a record of which documents were judged. Its send builds the result from the existing read hook: stateOk from the hook, "Kommunikationsfehler 3 mit Geraet!" on failure, and documentWritten from whether the file exists. BTSendenClick probably still asks first when no send file exists, so the missing file is reported as before. Tests should pin that the check happens before the question, that a not-ready document never reaches the send, and that the counts appear in the question.